Today the client's start-up can't finish or undo an update that was interrupted part-way. The install-version reading and writing live in the client-process code, and journal settling is private to the journal code. The updater and the client should both recover an interrupted update on their next start and agree on the installed version.

Right now ReadLocalVersion, WriteVersion and WriteUpdaterVersion sit in the client-process file next to LaunchProgram. They read and write Version and UpdaterVersion under the OstrelPlayer registry key, and ReadLocalVersion falls back to "1.1.1". The journal code includes ClientProcesses.h only to reach WriteVersion and WriteUpdaterVersion from its FinishCommitted step. So the version values are tied to process control, even though they are really about install state. I want the client's start-up to run the same recovery and then read the version, so these functions need a home that both sides can include without pulling in process handling. A separate version-values unit fits that. The header of the client-process code should include it so current callers keep compiling.

The behaviour of ReadLocalVersion must stay the same. It stops the text at the first NUL and returns "1.1.1" when the value is missing or empty. kUpdaterVersion moves with these functions. The journal settling is being rewritten elsewhere. Failed undo steps and failed version writes should keep the journal for the next start, so the write functions' bool results now matter. Tests should kill the apply after each journal step, and the recovery after each of its own steps. Then both the updater's layout and the client's start-up should see either the old install with 1.2.3 or the new one with 1.2.4.